Opening the imprint, or following a link from a PDF, builds the kit's website browser directly. That ties the app shell and the PDF viewer to the browser's concrete class and its web engine. Those callers should only ask for a browser screen showing given HTML or a given address, so the web-engine-backed browser can be kept separate from them.

After the language switch, `showImprint` does four things. It constructs a `QVPDFWebsiteViewController` from its `kNibName`, calls `setHtmlString(html)` on it, then sets the title and presents it in a `ui::NavigationController` as a page sheet. The PDF view controller's `m_browserFactory` similarly calls `QVPDFWebsiteViewController::withUrlString`. Because of these calls, both sites include the website controller's header and know its concrete type. Other parts of this work appear to pull web and media pieces behind a loadable module (camera and media player go through `webmedia::instance`). Probably the browser is meant to sit behind the same kind of boundary. I will route both callers through a small `qvpdfbrowser` entry point that returns a plain `ui::ViewController*`.

A factory that returns the base type is better than keeping the concrete class and only changing the include. The callers need nothing beyond `setTitle` and presentation. I still need to check what `withHtmlString` returns if the module fails to load; it must not hand back null, or `setTitle` would crash. The language switch before creation stays where it is. One test should open the imprint and confirm a navigation controller is presented with the "Imprint" title. Another should confirm that a PDF link still goes through `m_browserFactory` with the address.